Parameter lookup for --set exists twice today. The command-line code has its own version. The host code has a second one for hosted plug-ins, which also accepts the identifier the host keeps: the VST3 number or the LV2 "des:<URI>:id". The host version also needs a callback-based form of applySetting to plug itself in. I want a single lookup that accepts all three kinds of key for any processor, so both tools follow the same --set rules.

Right now cli::findParameter compares a key with identifierOf, which gives paramID or a hosted parameter's getParameterID, and then falls back to a name match that ignores case. The host side has its own findParameter for AudioPluginInstance. It tries hasIdentifier on each HostedAudioProcessorParameter first, checking the exact id, the VST3 number from convertJuceParameterId, and the "des:" prefix with a ":key" suffix, and then calls the cli one. Because of this, cli::applySetting takes a ParameterLookup std::function so the host can pass its own lookup. The split is only there because the cli code did not know about host ids. I plan to move hasIdentifier into the cli code. It will check paramID exactly for AudioProcessorParameterWithID and all three host forms for a hosted parameter. Then a single findParameter and a single applySetting can serve both tools. After that the host header can just re-export them with using declarations, and ParameterLookup, the lambda overloads and the <functional> include can all go.

The order of the checks stays the same as before. Every identifier match is tried first, across all parameters, and only then a name match that ignores case. For a hosted parameter, the key the code compares is the trimmed one. The callers that used the host overloads need a look to make sure they still resolve through the using declarations. Tests should cover finding a parameter by its own id, by its VST3 number, by its LV2 "des:" form and by its name in any case. They should also check that an unknown id gives the "has no parameter" error.